The read API's header exposes a link-following helper that only the implementation uses, so it is easy to come to rely on it by accident. The header also says a socket reads as CannotOpen. Callers should see only the read calls and Exists, with the status comments classing sockets correctly.

Right now `ResolveLinks` is declared in the `io` header and defined at namespace scope, outside the anonymous namespace that holds helpers like `Read` and `CreateTemporary`. It follows up to 40 links and sets `ELOOP` on a loop. It is an implementation detail of this file. I'll drop its declaration from the header and move its definition, with its comment, inside the anonymous namespace after `CreateTemporary`, then close the namespace and keep `ReadWholeFile` and `ReadFileHead` public. Anything earlier in that file that calls it would now need a forward declaration, so I need to check the order. Any code elsewhere that calls `io::ResolveLinks` will stop compiling, so I have to search for callers first.

The `ReadStatus` comment lists a socket under CannotOpen, but a socket is not a regular file, so it belongs under NotRegular next to pipes and devices. I still need to confirm that `Read` really returns NotRegular for a socket rather than failing at open. A test should bind a Unix socket and expect NotRegular, and should check that a dangling link still gives CannotOpen.